When the precise sky is asked for together with a zone, a date and a time, the start-up check on the ephemeris' years looks only at the year of the local date as typed. Near the year limits, the zone can move the GMT moment into the previous or next year. A start can then be refused when its GMT moment lies within the years, or accepted when it lies outside them. The start-up refusal should judge the same GMT moment that the chart and the key G use.

Today the refusal is made while parsing the options. It checks only whether the given date's year lies within the ephemeris' years, before any zone is applied, so it uses the wall-clock year rather than the GMT moment. The test cases make the gap concrete. Berlin's 1000-01-01 00:30 is 999-12-31 23:37 GMT. Tokyo's 3001-01-01 08:00 is 3000-12-31 23:00 GMT, which preciseSkyReach should call Drawable. Parsing cannot decide this, because the local-to-GMT conversion only happens later in placeAndLocalTime. So I drop the parse-time check and make it right after options.start takes the converted local.options. There I judge the date and hours with preciseSkyReach, and refuse only on OutsideYears.

The message keeps PRECISE_SKY_YEARS, filled with PRECISE_FIRST_YEAR and PRECISE_LAST_YEAR. When no date is set yet, because it comes from the clock or the dialogue, nothing is refused here. The time may be absent too; I pass it through offeredGmtHours, whose handling of a missing time I should still confirm. This file then needs the precise-years header instead of its local-moment include, and I need to check that the local-moment declarations still arrive through another include. Tests should pin both year-boundary cases, checking the converted date and time and the resulting reach, with starts that leave out the precise-sky option and turn it on with the key G.